Before every run, the measurement view forces every cached configuration record to be renewed. That resends records the board already holds, even when nothing has changed and the same board is still plugged in. The cost is extra traffic and a slower start.

Separately, closing the window while the firmware-upgrade question is open needs special handling in the view so the application outlives the box. Even then, a late "Yes" from that box could still be acted on.

Wanted: records are resent only when the board has actually been replugged or replaced. Ending a run during the firmware question is clean, and a late answer never starts an upgrade.

Today both launch() and measureHere() call Cache::instance()->renewRecords() before starting. This pushes polling, poller, listener-OEM and system records back into the cache, so every run sends them again. It was a blunt guard against a board that might have been swapped.

The cache can now make that decision itself. When configureBoard runs, it tells the cache which board plug it is talking to. The cache remembers what it sent and restores those records as pending only when the plug differs from the last one. With that in place, the view's renewRecords calls go, along with the header comments that describe them.

The firmware question is the other half. endRunNow currently checks m_asking. If the box is open, it calls abort() and hands the application to deleteLater instead of resetting it, because the slot showing the box continues after the box closes. Going forward, abort() answers the question with no, and the application no longer depends on the box's answer. So endRunNow can always call m_app.reset(), which aborts and waits for the worker, and m_asking is no longer needed.

In checkUserFWUpgrade, doUpgrade is written before the alive check. A Yes clicked after the window went away would still come through as true. I will make the answer depend on alive as well, so a vanished window always means no. The early return stays. Whether abort() actually drops the pending answer still needs a look on the application side.

Tests should cover two things:
- Unplugging and replugging the board between runs resends the records once, and the following run on the same plug sends none of them.
- Deleting the application from inside the question slot while the answer is Yes ends with a single "Device FW upgrade failed" abort, leaves the firmware unchanged, and sends no upgrade command.